When the launcher is killed partway through writing the saved-login table or the settings table, a temporary copy is left in the working folder beside the table. Nothing ever removes these, so they pile up across crashes and show up as leftovers. On the next start the launcher should clear them before loading either table.

Today LoadSavedLogin and LoadSettings go straight to loadSavedLoginTable and loadSettingsTable with Dependencies().workingFolder. The table writes probably go through a temporary file named after the table with a six-character suffix, which is then renamed into place. A kill before the rename leaves that "<table>.XXXXXX" file behind, and no code path ever cleans it up. Loading is the one point where I can be sure no write of ours is still running, so that is where to sweep. I'll add a small helper in an anonymous namespace that lists the folder for the table name plus "." and exactly six characters, including hidden files and files only, and removes each match. It runs before each load, taking SavedLoginFileName or SettingsFileName.

The exact-width pattern matters. A broader glob could delete the table itself or an unrelated file. I still need to check that the suffix really is six characters and that no other file shares this shape. Removal failures are ignored, because a stale leftover should not stop loading. A test should plant such files beside each table, then start the form and check that they are gone while the table still loads unchanged.